When a FLARM is on the port, its PGRMZ altitude is always barometric, but a PGRMZ with a third field of 3, which a FLARM sends in flight, is not taken as pressure altitude. The altitude is dropped or logged as GPS altitude instead. This also breaks PGRMZ as barometric when no FLARM library is present. Every FLARM PGRMZ should be stored as pressure altitude.

Today ParseRmz treats the altitude as pressure only when the sentence has two fields, or when flarmSeen is set and the dimension field is 2. flarmSeen only records that a FLARM sentence went to the FLARM library, so without the library a FLARM is never recognised. Also, a FLARM in flight says 3, which makes its barometric altitude look like a 3D GPS altitude. That altitude is then discarded beside GGA, or stored as GPS altitude when no GGA comes. I want a separate state flag set whenever a FLARM sentence arrives on the port, whether or not the library is there. I'll keep flarmSeen for its own meaning.

With that flag, any three-field PGRMZ counts as pressure, and the dimension value no longer matters. A non-FLARM receiver keeps the old rule: two fields means pressure, and a third field means GPS altitude. The classifier has to set the new flag, and the struct needs it. Tests should pin three cases: PGRMZ,…,3 beside GGA gives only a pressure altitude, the flag gets set without the library, and every PGRMZ in the capture becomes pressure altitude in each feed.